When the tool's help or version text cannot be written to standard output, for example because stdout is closed, full, or a broken pipe, the tool still exits with status 0. It should report the failure and exit non-zero, so scripts and callers can tell that the output never arrived.

Right now the help and version branches in main call companion::printHelp or std::puts with companion::versionLine(kTool) and then unconditionally return 0. Stdout is buffered, so a write error may only surface at flush time. Even an immediate failure from puts is ignored. The exit code claims success while nothing was delivered. I want both early exits to check that standard output was actually written and flushed cleanly. I'll use a shared helper in the companion output code, named after the tool so it can print a diagnostic to stderr, and return 1 when it fails.

I prefer a single helper over checking puts's return value at each call site. printHelp's return value is probably not usable here, and checking at the call sites would still miss errors that are deferred until flush. The helper should flush stdout and test ferror. Its implementation belongs in the output-file module that I'm now including.

Other tools likely have the same pattern and deserve the same treatment. That still needs a look.

A test should run --help and --version with stdout redirected to something that fails on write, such as /dev/full where available. It should assert a non-zero exit status and a stderr message. It should also confirm that normal runs still exit 0.